During a chat flood a bot's log reallocates its pending buffer on every flush, so a thousand lines a second keep churning the heap. Busy logs should reuse their memory between batches, while quiet logs still give it back, since a thousand bots each keep one.

Right now Flush swaps m_pending out with std::exchange into a local batch and writes that. The member is left as a fresh empty array, so every flush frees the old allocation and the next appended line has to grow a new one from nothing. For a quiet log this is what I want, because idle bots should not hold buffers. Under a flood, though, batches come one after another and each one repeats the same growth. I'll write m_pending directly and clear it afterwards. If the batch reached FlushBytes, lines are clearly still coming, so truncate(0) empties it and probably keeps the allocation for the next batch. A smaller batch gets a fresh QByteArray, which releases the memory as before. Once the local copy is gone, <utility> is no longer used.

Clearing must happen whether or not the write succeeds, so a full disk still drops the batch instead of letting it pile up. The branch on m_failing stays as it is. A test should check three things. After any flush, pending is empty. The file gets exactly the batch bytes. A failed write still discards the batch, whether it is large or small.